The manual-motion simulation tests compute their expected move ranges with unit helpers that are static members of the machine-operations class. That ties the tests to a class that is being split into parts. The expected ranges should come from the shared unit conversions that the rest of the code and tests use. The tolerances and the checked behaviour should stay the same, so the tests keep working while the machine class is reorganised.

MaxRangeIsTheDistanceToThePositiveLimit works out its expected values in two places. For the X axis it uses CKeMachineOps::CountsToMm over the counts from kHome to kFarEnd at kXDpi, within 1.0. For the Y axis on a type-1 machine it uses CKeMachineOps::DotsToTenthMm over the positive limit divided by 48 at kYDpi, within 0.2. Other tests are moving off CKeMachineOps toward the Homing(), Motion() and Machine() accessors. A work-view test already converts Y positions with DotsToMm from the common units, dividing by 48 in the same way. Keeping static conversions on the machine class just for this test makes it depend on that class's layout.

I'll include common/units.h. The X expectation becomes DotsToWholeMm and the Y expectation becomes DotsToMm, with the 1.0 and 0.2 tolerances left alone. The X helper name suggests whole-millimetre rounding, and the 1 mm tolerance suits that. I still need to check that DotsToWholeMm and DotsToMm round the same way CountsToMm and DotsToTenthMm did, so the expectations don't drift. It is also worth looking for any remaining callers of the old static helpers. The test should still pin that the range equals the distance to the positive limit, that the axis ends near kFarEnd, and that nothing keeps running afterwards.